`run_programs` is hard to read because the repeated sampling phase sits inside it as a lambda that captures everything by reference. A reader cannot tell which state that phase reads and which it changes (the records, the shared order generator, the progress stream) without reading the whole enclosing function. I want that phase to stand on its own with its inputs stated openly, so `run_programs` reads as calibration followed by sampling. This is a readability change only. The order of samples, the progress lines and the interrupt handling must stay exactly as they are.

Inside `run_programs`, a lambda named `sample_rounds` captures by reference and takes only the `where` label. It loops over rounds starting at 1 and stops when `interrupt_requested()` becomes true. Each round builds a `wants` vector that is true for records whose outcome is `Outcome::ok` and for which `wants_another_sample` holds. It asks `stats::next_round` for a shuffled list of cells using the shared `order` generator, and it stops when that list is empty. It then prints "round N<where>: K cell(s)" with N being `round + 1`, and calls `take_sample` on each cell, checking for an interrupt before each one. It is called once, after the per-network calibration loop. The capture hides that it depends on `workspace`, `networks`, `settings`, `records`, `order` and `progress`.

I will turn it into a free function in an anonymous namespace, placed just after `take_sample`. It takes all of those as explicit parameters: const references for the workspace, networks and settings, and mutable references for the records, the `SplitMix64` order and the progress stream. I prefer this to keeping the lambda with an explicit capture list, because that would still leave `run_programs` long. Making it a member or a public helper would widen the interface for no reason. The anonymous namespace keeps the function local to this file. The body stays the same, and the generator is passed by reference. Because the calibration loop and the sampling rounds draw from one `order` stream, the shuffles stay the same for a given `settings.order_seed`. Taking `order` by value would silently change them.

The call site has to pass the arguments in the new order. The label expression stays as it is: " on " plus the printable label when there is one network, " over N networks" otherwise. The progress numbering stays `round + 1`, the per-cell interrupt check stays, and `save_counts(memory)` still runs afterwards only when no interrupt came. I also need to make sure the free function can see `interrupt_requested`, `wants_another_sample`, `program_info` and `take_sample` at that point in the file. `take_sample` is defined directly above. The others are probably declared earlier too, but that needs a look.

Tests should pin down that nothing changes. With a fixed order seed, the sequence of `take_sample` calls and the progress text should match before and after. That includes the singular "cell" versus "cells" and the single-network versus multi-network labels. A run where the interrupt is raised partway through a round should stop at the same cell and skip saving counts.